When a negative result is cut to the digit limit or rounded until no non-zero digit is left, the calculator shows "-0" or "-0.00". A value that has become zero should show no sign. Results that stay non-zero, such as "-1" or "-0.01", keep their minus sign.

Today `TruncateToDigits` cuts the text to `keep` characters and calls `arith::StripTrailingZeros`. It never looks at the sign, so "-0.000000001" ends as a signed zero, probably "-0". `RoundResult` rounds and then calls `TruncateToDigits`. That call returns early when the text is already short enough, which happens to "-0.00" from rounding "-0.004" to two places. So a fix only inside the cut path would miss rounding. A fix in `StripTrailingZeros` would not help either: rounded output keeps its trailing zeros, and that helper in `arith` probably has other callers that should not change.

So I want one small helper. It removes a leading '-' when every following character is '0' or '.'. I call it after the cut and again at the end of `RoundResult`. That way "-0.00" becomes "0.00" and keeps its places. A bare "-" would also pass that test and become empty; it is probably never produced, but it needs a look. Tests should cover "-0.000000001" truncating to "0", and with `kRoundHalfUp` "-0.004" at two places giving "0.00" and "-0.4" at zero places giving "0". They should also confirm "-0.5" gives "-1" and "-0.001" with `kRoundUp` gives "-0.01", so the sign stays on non-zero results.